Two things are written more than once. Reading a time of day from a number below one day, and turning the words "displayed", "raw" and "iso" into a value mode, each happen in the column type inference, in ISO text output and in the settings and command-line parsing. The copies can drift apart, so a cell could be typed as a time but written differently. Each rule should live in one place.

Today the inference code has its own `timeOfDay`, which returns -1 for "not a time" and keeps a private copy of `kMillisecondsPerDay`. `textOf` rounds through `millisecondsOf` and checks against the day length inline. `typedValue` puts `timeOfDay`'s result straight into `CalendarTime::millisecond`. The mode words are matched in two ways: the settings use a `std::map` lookup, and the command line uses a ternary chain that quietly falls back to Displayed for any other word. I mean to give the value-conversion header a `timeOfDayOf` that returns an optional `CalendarTime` with the date fields left 0, rounding the way `calendarTimeOf` does. I also mean to add `valueModeFromName` next to `ValueMode`, taking a `string_view` so that both callers can pass what they hold.

An optional fits the existing `calendarTimeOf` style better than a -1 sentinel. The edge cases are negative inputs, NaN (the check `!(value >= 0 && value < 1)` rejects it), 1 and above, and values just under 1 that round up to a full day, whether to the second or to the millisecond. Tests should pin 0.375 to 32,400,000 ms, nullopt for a near-1 value that rounds up, and that each of the three names maps correctly while other words give nullopt.